The traffic driver counts instructions under callgrind, but it reports no time at all. That leaves us unable to see real per-packet cost, such as when it runs on Windows under Wine and the lock is a real critical section. It should time its own feed loop and report seconds and nanoseconds per packet. The output should be easy to parse, so the module path and the copy floor can be compared in wall-clock terms next to the bare sendto baseline.

Today the driver builds the 4200-packet stream and feeds it PASSES times through either CTrafficPathWriter with a DiscardSink or the copy floor. It checks that the next sequence matches fed / n truncated to 16 bits, then prints a loose sentence with the packet count and sequence. Callgrind gives instructions, not time. Under Wine the locking cost is real and only a clock can show it. I'll take a std::chrono::steady_clock reading after the stream is built and just before the module/floor branch, and another right after it. That keeps stream construction out and covers both paths the same way. Steady clock is right because wall-clock jumps must not skew a benchmark. The sequence check stays ahead of the print, so a mismatch still returns 1 without timing output.

I'll change the output line to key=value fields (packets, next_sequence, seconds, ns_per_packet) so a script can pick them out. That format change may break whatever reads the old sentence, probably bench/run.sh, so that needs checking. With PASSES zero, fed is zero, so ns_per_packet must be guarded against division by zero; it prints 0.0 instead. A test should pin that the fields appear in order, that a zero-pass run still prints cleanly, and that the sequence mismatch still exits 1.